Several start-up and user-interface needs are not covered today. An exception that escapes a user-interface event handler has no fixed way to be logged, and the event loop should go on after it. The log folder and file names cannot be checked on their own. It is unclear whether the event view may be destroyed right after its log receiver is cleared. Captions kept untranslated in a table cannot be marked for the translation catalogues. The locale ordering that start-up depends on should also be written down.

Today AppStartUp builds the log folder and log file name from the UTC start time, but only inside itself, so a test has to run the whole start-up to check the naming. I want the naming available as two functions, LogFolderName and LogFileName, that take the data path or folder and the UTC time. The folder is the data path followed by "Log/" and the UTC year and month, as in "Log/202101". The file is named from the UTC day, hour and minute, as in "/kro190830.log". A test can then pass a fixed TDateTime and compare the exact strings. It should include a single-digit month, day, hour and minute to pin the zero padding.

For exceptions that escape UI event handlers I want one entry point, AppException. It logs "捕获到异常：" followed by the message, with id 39321 (the constant cExceptionLogId), kind lkError and the sender's class name as ident. It never throws on its own account. It has two overloads, one taking a string and one taking std::exception, which needs <exception>. Tests should check the id, kind, ident and text that reach a receiver, and that the handler does not throw.

SetLogReceiver's comment only said that an empty function clears it. I want it to promise that when it returns, no thread is still inside the previous receiver, unless the caller itself is. That lets the event view be destroyed right after clearing. The implementation probably has to wait for in-flight calls under a lock, and I still need to check LogEvent for that. A test can block inside a receiver on another thread and check that clearing waits. AppStartUp's comment should say to run it after the GUI toolkit sets the process locale, since the language selection adjusts the messages locale. N_ is a constexpr identity function that marks caption tables for the catalogues.